The event loop can already accept connections on a listening socket, but nothing actually opens that socket. Today the listener settings are only written by tests, so `\p` has nothing to call. The port command needs a real way to start, replace or stop listening. By default it should bind only the loopback address, because anyone who reaches the port can run code here. It should also report the actual port when the system picks one.

The file's header says the settings qls, qlp, qtp and qtn are written by the port and timer commands "and, until those exist, by tests". The loop itself only reads qls and qtp and advances qtn. So I need one routine that the `\p` command can call. It first closes any current listener and resets qls to -1 and qlp to 0, and treats port 0 as "stop listening". Otherwise it opens an IPv4 stream socket on the given address, which arrives in host order, so I convert it with htonl. A port of -1 means the system chooses, which I bind as port 0. After that I read the real port back with getsockname, so qlp always holds the port in use. On a failure after the socket opens I close the descriptor; on any failure I raise 'io through eo0 and return false. The declaration goes into the header with that contract, and the header comment gets updated.

I create the socket with SOCK_CLOEXEC so a child started by `x` does not keep the port bound after `\p 0`. I also make it SOCK_NONBLOCK, because a client that resets between poll and accept must not leave the loop stuck in accept. I set SO_REUSEADDR so restarting on the same port works. The loopback default belongs to the caller, which passes the address, so I note it in the header comment. Tests should check that `\p 0` closes the listener, that -1 yields a nonzero qlp, and that a failed bind leaves qls at -1 with 'io raised.